After keys such as the AGC (cag) limits or the RF offset are deleted from the configuracion table, the level-control settings keep the values from the earlier read. A removed key should read as 0 at the next configuration read, so that no stale offset or AGC window stays in force and AGC ends up inactive.

As I understand the configuration read for siglevelctl, each setting in sw_.ajustes is probably updated only when its row is found. A key that was there once and has since been deleted then leaves its last value behind. That is how offsetRF, cagMinAna, cagMaxAna, cagMinDig and cagMaxDig survive, and why cagActivo can stay true although nothing in the table asks for it. I want every one of these fields to take 0 when its key is missing, and cagActivo to come out false. I will reset only these keyed values on each read instead of clearing all of ajustes, since other state that leeConfig keeps still needs a look before I touch it.

The test extends ConfigurationKeysAndSwitchOrder. After the earlier checks, it deletes every siglevelctl_cag% row and siglevelctl_offsetrf. It then advances the clock 60 s, probably so that the next read is not skipped, and calls leeConfig again. Finally it checks that all five numeric fields are 0 and that cagActivo is false.